The fuzz target for the answers-file reader checks only the plain question rules. The reader now also accepts dialog rules, and nothing exercises those under arbitrary input. A malformed or odd file could produce a dialog rule that the simulator cannot carry out: a rule with no actions, one whose closing action sits in the middle, or one that sends a command to a nonsense control id. A rejected file could also leave dialog rules behind. The fuzzer should cover these rules with the same care it already gives question rules, so that parser bugs surface here and not during a simulated run.

Today the harness feeds bytes to ParseAnswers. On rejection it checks that the error names its line and that the answers still hold only the single seeded rule with answer 1. On acceptance it walks rules() and checks line order, the use count, and that each caption and text pattern matches itself. dialogRules() is never looked at. So the header comment's promise, that every accepted rule is usable, covers only half of what the reader produces.

I'll extend both paths. On rejection, dialogRules() must be empty, because a failed parse must leave the answers as they were and nothing seeds dialog rules. On acceptance I'll walk dialogRules() the same way as the question rules. Lines must strictly increase, so I reset lastLine to 0 and reuse it. Times must stay in 0..999999, the same bound as the question rules. The actions must be non-empty. The key property is that a dialog ends exactly at its last action: kOk, kCancel and kClose end it, so each must appear at position size-1 and nowhere else, and the last action must be one of them. I check this as an equality between "this kind ends the dialog" and "this is the last index". That catches both a trailing non-ending action and an early close. The DialogBoxParamA loop breaks once dialog.ended is set, so an early closer would silently drop the actions after it. That is why it matters.

For kCommand, the target must be a non-empty decimal string of at most five digits. I'm inferring that limit from what the reader should accept, and I should confirm the parser enforces it. I'll also update the header comment to mention the new property, and add the DialogAction and DialogRule using-declarations. The simulator's Act and Click no longer take a handle, but that is unrelated to these checks.